The chart commands (stats, rate, life, chart) pass failures up through a bool, an exit-code out-parameter and an error stream that every step writes to as it goes. That means the message is printed deep inside a helper, and the caller only sees a code it has to copy back out. The rest of the project now answers with Result, including the file, loader and port helpers these commands call. The chart steps should do the same: each hands back its failure with the right exit code, and the command prints it once, with the same text and codes as today.

Right now openRegisterChart, openChart and drawProbeChart each take `std::ostream &err` and `int &code` and return bool. When something goes wrong they call failWith, failWithFailure or usageError, which print to `err` at that moment, and they stash the returned exit code in `code`. Each caller then declares `int code = 0`, checks the bool and returns `code`. drawProbeChart is the worst case: it prints the chart's own messages through printMessages and then sets `code = 1` by hand. The shared helper openProbeTable follows the same pattern. Meanwhile checkFileWritable and writeFileBytes have moved on to returning `Result<void>`, so chartCommand's `std::optional<FileError>` checks no longer fit.

What I want is for a failure to be a value that carries both its text and the exit code it stands for. The header gets a small error enum for this, `Failed = 1` and `Usage = 2`, with its own error category. commandFailure and usageFailure build a Failure of that category whose detail is the whole text to print. reportFailure prints that text and returns the value as the exit code. A Failure from any other category, such as a loader or file failure that slips through unwrapped, is printed as its cause text with exit 1. With that in place the helpers return `Result<void>`, and each command ends in a single `return reportFailure(err, drawn.failure())`.

I considered keeping bool and the out-parameter and only switching the file calls to Result. That would leave printing scattered through the helpers, so a caller could never add context or choose not to print. I also considered a new struct holding a message and a code. Reusing Failure with a dedicated category is cheaper, because `withCause` will take a Failure. The register errors can then be built with `withCause(message, opened.failure())` and wrapped in commandFailure, and the text keeps the "Cause:" line failWithFailure used to add.

There are a few edge cases to watch. In drawProbeChart, the messages the chart raises during `drawChart` used to go through printMessages. Now I join them with '\n' into one failure, and the line handling in reportFailure turns "\r\n" into "\n", so the output should stay line for line. The `--rows` checks keep their order. The usage checks come before opening the chart, and the "has N included readings" check comes after it, because it needs the table. The `--exclude` bound check in the register path still rejects numbers below 1 or above `dataRows()`. `err` still goes to openRegisterChart, because openCliRegister takes it, so I leave that parameter in place. openChart returns the `Result<void>` from openProbeTable unchanged, so its failures arrive already carrying the command's category.

Beyond this file, openProbeTable loses `err` and `code`. loadFailureMessage moves into the shared file and works from the load failure, giving only the plain file-handling message when the file is not a data file. `withCause` now takes a Failure. Every other caller of openProbeTable, `withCause` and loadFailureMessage still needs a look, including the capture code's save path and the port open path, which now go through Result too. failWith and usageError stay as one-shot wrappers for commands that print at once, like rateCommand's usage checks and lifeCommand's metal-loss message.

Tests should pin down the exit codes and exact stderr text for each path. A missing probe argument or a bad `--rows` gives 2 with the usage text. An unknown probe ID, an out-of-range `--exclude` or `--rows` past the included readings gives 1 with the same message as before. A register that cannot be opened keeps its "Cause:" line. A chart with no points prints "There is no data to chart!". Several chart messages come out one per line. An unwritable chart output path still reports the file-write message with its cause.